The cross-process named lock has two failure paths that we want covered. First, if the system refuses the lock on the `.lock` file (for example, `flock` fails with `EBADF`), two threads in the same process must still never be inside the locked region at the same time. A refused file lock must not count as acquired. Second, a timed scoped lock that gives up must release nothing when it goes out of scope. Both cases need unit tests, because if either one goes wrong, shared process data is corrupted without any visible sign.

`SFXMutex` can be built with a name, which ties it to a lock file called `<name>.lock`, or without one. `lock(timeout)` returns whether the mutex was taken, and `unlock()` gives it back. `SFXLock` wraps this for a scope, either with no limit or with a timeout, and `held()` reports whether it succeeded. The worry is about what happens when the file-level lock call fails. If the code treats any return from `flock` as success, or skips the in-process exclusion when `flock` errors, two threads can end up inside together. That is the worst possible outcome for a lock. The thread-level exclusion has to hold whatever `flock` reports. A refused file lock may at most lose the cross-process guarantee, and it must never weaken the in-process one. `EINTR` is probably worth retrying, while other errors should not be read as "acquired".

I could provoke the refusal with a mock or a fault-injection hook in the mutex. Both would mean adding test-only seams to production code. A simpler way is to close the process's own descriptor for the lock file. The test walks `/proc/self/fd`, reads each link with `readlink`, and closes any descriptor whose target ends in `/<name>.lock`. After that, every later `flock` on it fails with `EBADF`, which is a real refusal from the kernel. This needs `dirent.h`, `<string>` and `<cstdlib>` for `atoi`. The helper should report whether it closed anything, and the test should assert that, so the test cannot pass just because the file descriptor was never found.

The first test breaks the lock file and then starts a thread that holds an `SFXLock` until it is told to leave. Once that thread is inside, a second thread builds its own `SFXMutex` with the same name and tries to enter. After a short wait the second thread must still be outside. When the first thread leaves, the second must get in, and it checks that the first has already left. Whether two same-named mutexes share a descriptor or open their own is something I still need to check in the implementation. The test constructs the second one after the break either way, so it exercises whatever sharing exists.

The second test pins the timed scope. The mutex is taken directly with `lock(0)`, then an `SFXLock` with a 20 ms limit must fail and report `held()` false. After that scope ends, `lock(0)` must still fail, which shows the failed scope did not release someone else's hold. After the real `unlock()`, a timed scope that succeeds must hold the mutex while it exists and release it when it ends.